Zoom is process-wide today. One global value decides pixel sizes, fonts and caption fitting for every model window. Two windows in the same process therefore cannot have different zooms: zooming one changes the other. Tests also have to reset the global zoom in TearDown, or it leaks into the next test. The zoom should belong to each window's binding. Each window should keep its own sizes and fonts. A tool window should follow only the zoom of the model it belongs to. Tests should be able to ask a window for its zoom directly.

The unit conversions sit behind a file-scope g_zoom, used by free functions gui::zoom(), gui::setZoom(), pixelRect() and toQFont(). setZoom clamps a finite value to the range 0.25 to 8.0 and maps anything else to 1.0. The helpers in the binding code reach pixelRect or toQFont: rectOf, setGeometryFrom, setFontFrom, placeFrom, and the per-kind update functions that mirror passes through. So every binding reads the same number. The main-window tests read gui::zoom() to check the fitted zoom, and their TearDown has to call gui::setZoom(1.0) to avoid polluting later tests.

I am replacing the global with a small Scale value that owns the zoom and carries pixelRect, toPixels and toQFont. Each ModelWindow holds its own Scale and passes it down through rectOf, placeFrom, setFontFrom and mirror. I considered keeping the free functions and swapping the global per call, but that is fragile around re-entrant syncs and still shares state between windows. Passing the scale explicitly makes the dependency visible. A default-constructed Scale() means zoom 1, so layout tests can use gui::Scale().toPixels instead of the free function. The existing pixelRect behaviour must carry over. NaN input and negative sizes still give QRect(0,0,0,1), and huge coordinates still clamp to ±1000000.

Tool windows used to read the global zoom. They now need a way to follow one model's binding. I will keep a registry of live bindings so a tool can find the binding for its model, and remove each binding from it on destruction. The background-click callback member becomes a signal on ModelWindow, so several listeners can attach.

In this file, the fixture's TearDown only resets the palette profile. The fit test reads view.zoom(), and the small-screen test asks window.demoWindow().zoom() with no reset afterwards. The packet geometry check goes through view.scale().pixelRect. A new binding test should pin down the separation. Zoom one of two windows to 2.0 and check that the other keeps its size, geometry and font. Check that a tool following the first window gets its font doubled. Check that zooming the second window leaves that tool alone.